Several Widget paths that touch a panel only if it was already made (video progress, weather city change, startup weather) each repeat the same map lookup and cast by hand. That should become one typed access that is easy to read. The long-run sampling program's formatting should also be tidied in the same pass, with nothing it prints changing.

In Widget, setVideoProgress, slotweatherCityChange and requestStartupWeather each pull a MediaPanel out of m_mediaPanels and static_cast it to VideoPanel or WeatherPanel. Each then branches on null, because the panel may not be made yet. There is already a typed template that wraps mediaPanel(family). I add a sibling that reads m_mediaPanels.value(family) directly. I don't reuse the existing one because it probably builds the panel on demand, and these callers must not force a panel into existence. The null-means-not-made behaviour stays: the video call is skipped, and weather falls back to firstProvinceCity or city index 0.

In the sampling main, the work is only layout. I pull sample.withHelpersMiB up onto the programMiB line and drop the blank line between minute.start(60000) and the QTimer::singleShot quit timer. The format string, argument order and timers stay as they are, so the per-minute table reads the same. No test needs to change. A check would only confirm that the columns printed each minute match the current ones.